The sign-in dialog cannot be used reliably from the keyboard. When it opens over the home page, typing can land in the search field behind it and Enter can act there. Tab can wander out of the dialog into covered pages. Esc does not always close the top dialog, and closing does not reliably give the keyboard back to what had it before. I want the top dialog or page to hold the keyboard, with a sensible Tab order and Enter/Space activating controls, on the password, SMS, set-password and captcha steps. Window-level tests should prove this using keys alone.

The window login tests drive everything by mouse clicks and by typing straight into fields today. `click` sends a mouse click to a widget's centre. `type` calls `setFocus` on a field's edit and then sends key clicks straight to that edit. Neither checks where the keyboard really is, so the tests pass even when focus sits on the covered home page. `initTestCase` also only waits for the window to be exposed, not active. Keys from QTest go to a widget whether or not its window is active, but the focus widget the application reports depends on activation. So the current tests cannot catch the bugs users hit.

I want helpers that behave like a user. `press` and `typeKeys` send to `QApplication::focusWidget()` and do nothing when nothing has focus. `tabTo` presses Tab until a target has focus and gives up after 40 presses, returning false instead of looping forever. `focusIn` says whether the focus is inside a given page. Because every key goes through the real focus, each assertion proves that focus moved correctly. I considered calling `setFocus` on the targets directly, but that would skip exactly what is broken. Activation matters too. `initTestCase` should wait for the window to be active, and each keyboard test should reactivate it, because earlier tests, the player's video output among them, may have left it inactive.

The first test covers the set-password flow. It tabs to the SMS tab, types a number, and presses the code button with Space. An unknown number opens the set-password page. Its password edit should take the focus, and typing should not change the mobile number underneath. Twelve Tabs must never leave that page. Esc should go back with focus inside the SMS tab and the typed number intact, so End plus one more digit extends it.

The second test covers the search case. It opens the expanded search view and waits for its field to have focus, then opens the login page the way the avatar does. Typed text and Return must leave the field empty and the suggest list hidden. After Esc, the field should get focus back and accept typing. The test must remove the search view and clear the search text afterwards so later tests start from the channel view.

The third test signs in with a password. It checks that Enter does nothing while the agreement is unticked and that Space ticks it. It then pins the whole Tab cycle: agreement link, forgot link, login button, the three tabs, close, then each field's edit and buttons, back to the agreement box. It also checks that Shift+Tab reaches the eye button and Space toggles the echo mode. Enter in the password field should sign in, with the recorder seeing exactly one "in", and focus should return to the home route. That order depends on the navigator keeping Tab inside the top route and on the flat buttons taking Enter. Those parts change alongside, and I probably need to confirm the exact order against them.

The fourth test covers the captcha. The slide dialog must take focus, and Esc must close it, return focus to the SMS tab and clear the sender's showing state. When asked again, 77 Right presses should bring the slider to within 1 of 100, and Return should release it. After that the toast appears and focus is back in the dialog. The test records the issued code in `secrets` so the final log check still covers it. The test file also needs the new includes, which I'll keep sorted.